The file-dialog layer can only show an error box. The window also needs to warn the user without calling it an error. It also needs to ask a two-choice question before going on with a command, where the cautious answer is the default. Both need to be testable through the same fake dialogs.

Today FileDialogs offers Open, Save and ShowError. The Qt side builds its error box through ConfigureErrorBox, which sets one OK button and shows the message as plain text. There is nothing for a warning and nothing for a yes/no question. I am adding ShowWarning and Ask to the interface, with the QtFileDialogs overrides and the fake. I am also adding a free ConfigureWarningBox that reuses ConfigureErrorBox and only switches the icon to Warning. That way the plain-text handling stays in one place.

For Ask, I start from the warning box and clear the standard buttons. Then I add the caller's go_on and stop labels with accept and reject roles. stop becomes both the default button and the escape button, so closing the box or hitting Enter never goes on by accident. The result is true only when the clicked button is the go_on one. The fake records each question and its pair of choices, then pops queued answers. With no answers queued it returns true, so existing command tests still run through. Tests should pin the recorded question text and labels, and both answers.